Header fields such as SQL_DESC_ARRAY_STATUS_PTR, SQL_DESC_BIND_OFFSET_PTR and SQL_DESC_ROWS_PROCESSED_PTR, and for application descriptors SQL_DESC_ARRAY_SIZE and SQL_DESC_BIND_TYPE, are read back through SQLGetDescField from the client's own copy. The target is never asked. So a target that cannot give these fields, for example one without SQLGetDescField, still looks like it succeeds. The read should fail whenever the target refuses the field, and return the client's copy only when the target accepts. Applications should see the target's real behaviour, not a made-up success.

Right now get_desc_field calls answer_locally right after desc_enter and the record-number check, before asking the server. For the mirrored header fields that shape a fetch or an execution, answer_locally fills the value from the client's copy and returns true, and get_desc_field then returns SQL_SUCCESS, so the server is never consulted. The value itself is right, because the client keeps these addresses and sizes for its own use. The success, though, is invented. A target without SQLGetDescField would refuse the call, and the client hides that.

I will add a predicate, header_copy_field, that names these fields per role. The three pointers count for every role, and array size and bind type count only for APD and ARD. For those fields I first call remote_sql_get_desc_field_integer and throw away its result, using SQL_IS_POINTER for pointer-kind fields and buflen otherwise. If that call fails, I return its rc. If it succeeds, answer_locally still writes the local copy, and I return the remote rc, so SQL_SUCCESS_WITH_INFO carries through. I keep the value local and do not forward the server's answer, because the server's pointers and sizes are not the application's. The server side needs a matching change. read_scalar_field should forward every pointer field to the driver's SQLGetDescField and keep the address locally, instead of posting HY091 for owned descriptors' pointers. Otherwise the probe would fail for implicit descriptors.

The test should set each header field, call SQLGetDescField on it, and check two cases. Against a capable target the read succeeds and returns exactly the value that was set. Against a target without descriptor functions the read fails with that target's diagnostic.